Test helpers for bounded polling are duplicated. One file-local waitUntil sits in one test file, and a slightly different static copy lives in the tmux test fixture. The console process also exposes an output-size accessor that appears unused. The wanted outcome is one shared polling helper in the test support code that every test uses the same way, and no dead accessor.

Today there are two polling loops. The free function in one test file checks the condition first, returns false once the clock passes the end, and sleeps 20 ms between checks. The static Tmux::waitUntil loops while now is before the end, sleeps 50 ms, and checks once more after the deadline. They mean the same thing, but they differ in interval and edge handling, and that invites drift. I'll move the 20 ms version into the shared support source next to has(), and declare it in the header with a short comment on its contract. Every call site then uses it. The tmux fixture's waitForScreen keeps calling waitUntil unqualified, and the tests drop the Tmux:: prefix.

The header needs <functional> and <chrono> for the declaration, which still needs a look. The shared source needs <thread> for sleep_for, also worth checking. The files that lose their local copies can drop <thread> or <functional> where nothing else there uses it. ConsoleProcess::outputSize goes, along with its declaration. Callers probably don't exist, but I should grep before removing it. A condition already true returns true without sleeping, so existing tests keep their meaning.